When tracing is switched on through the environment variable and the trace file name turns out to be a FIFO with no reader, opening the trace log blocks forever, hanging the solve and the whole interpreter. Tracing should not be able to hang the process: if the log cannot be opened right away, report it and carry on without tracing.

Today TraceLog::open_if_enabled checks kTraceSwitchVariable and then calls ::open on kTraceFileName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a regular file that returns at once. But if that name is a FIFO, a write-only open waits until some reader shows up, which may be never, and the interpreter stalls with it. The fix is to open with O_NONBLOCK as well. For a FIFO with no reader the open then fails with ENXIO, and the existing failure path takes over: it saves errno before building the message, writes it to standard error and returns nullptr, so tracing is simply skipped.

I don't want O_NONBLOCK to stay set after that. Later writes to a FIFO could then fail with EAGAIN, and the trace writer probably doesn't expect that. So once the descriptor is open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails, I leave the descriptor as it is instead of giving up on it. A test should point the trace name at a FIFO with no reader, check that open_if_enabled returns nullptr promptly and prints the error, and check that regular-file tracing still works.